For a model with deterministic delays, solve refuses the whole request as soon as any selected variable is not a steady-state one, even when other variables could be answered exactly. It should answer what it can and give each remaining variable a row that marks it as left for the simulator. That row carries no value, iteration count or error bound. Tables, CSV output and plots must show these rows honestly, with a dash or an empty field, and not a made-up zero. Asking to plot such a variable should fail with a clear message.

Today the output code assumes every ResultRow carries a computed value. formatTable prints value, iterations and error bound with numberText and std::to_string. formatCsv writes them unconditionally. plotVariable collects every row whose variable matches, sorts them by stop, and then reads points.front() without any check. Elsewhere the regenerative path is being split so that steady-state variables are still solved exactly, and the others get rows that are probably marked through a non-empty leftForSimulator field, one per time point. Those rows reach the formatters with value, iterations and errorBound at their defaults, so printing them as they are would pass off 0 as an answer.

In the table I keep variable, kind, time and method, and put "-" in the value, iterations and error-bound columns, so the column count stays the same. In the CSV I leave those three fields empty, not "-". Empty is the usual missing value for spreadsheet and script readers, and start, stop and method are still written so the row can be matched against simulator output. I also considered dropping such rows entirely, but keeping them in place tells the user which variables still need simulate.

For plotting, a left row has no point to draw, so I filter those rows out. If nothing is left, I return an Error naming the variable, instead of calling points.front() on an empty vector, which would be undefined behaviour. A variable that is only partly left would still plot its solved points, though with the current split that probably does not occur. Tests should check that a left row gives dashes in the table, empty value, iterations and error-bound fields in the CSV, and the plot error. They should also check that ordinary rows format exactly as before.